The project's C++ sources do not follow one consistent layout. Some string constants and argument lists break early, short test bodies take several lines, and long calls wrap at different widths. The panel_soak tool's usage and help text has the same problem. I want panel_soak, the panel code, its tests and the host tool all formatted to one project-wide style with a wide line limit, so they read the same everywhere. This matters because it keeps later reviews free of unrelated whitespace churn. What any program prints or does must not change.

In panel_soak, the constants usage and help each start their value on a new line after the equals sign, indented four spaces, as a chain of adjacent string literals. The other sources have the same kind of inconsistency. Argument lists wrap well before the line limit, trivial one-statement test bodies span four lines, using-declarations are out of alphabetical order, and backslash-continued macros are aligned by hand. There is no single rule behind any of it.

Instead of fixing each file by hand, I'll run the project's formatter with a wide column limit over everything. For this file, that puts the first literal right after the equals sign and lines up the following literals under it. Adjacent literals still join at compile time, so the bytes of usage and help stay the same. That includes every embedded newline and the two-space and long-space indents inside the text, which control how --help lines up in a terminal. I'll check that no literal is split or merged differently, since a stray edit inside the quotes would change the output. Elsewhere the formatter reorders using-declarations, which moves the inheriting-constructor using Tessaly_Q::Tessaly_Q among the others. That reorder doesn't change what the declarations mean.

No behaviour should change, so no new test is needed. The existing suites should still build and pass unchanged. A comparison of panel_soak --help output before and after would confirm that the help text is byte-for-byte the same.